On the members card, the Find (Trova) button does nothing when clicked. It is an empty handler waiting for the member search window. That window now exists, so clicking Find should open it as a modal search over the members. Picking a member from the results should bring that member up on the card. Without this, users have to step through records one at a time to reach someone.

Right now TfrmTiratori::cmdTrovaClick is an empty stub. It is listed in the comment about windows that don't exist yet, next to the attachments, export, printing, preview and help. TfrmTrovaTiratori is available now. The courses card uses it for participant import by labelling lblMemory "corsi" and attaching an import callback. For the members card I want the same window in its other role: label it "tiratori" and register setOnLoadMember. The callback hands the chosen TSchedaIscritto and its position to showChosenMember, which probably positions the card the same way the expired-certificate and expired-card lists already do. I keep the same pattern as cmdScadCertClick: create with this as parent, showModal, then delete.

The comment has to drop the member search from its list of pending windows. The existing test clicks every stubbed command and expects no message and no opened window, so cmdTrova has to come out of that loop, because it now opens a modal. A new test should pin down three things. Clicking Find opens the search with lblMemory set to "tiratori". Choosing a member loads that member onto the card. Cancelling leaves the card unchanged.